The duplicate-check window exposes all its internal widgets as public fields: model, table, labels, progress bar, path field, buttons, the issue list, the issues window and the row menu. Tests and other code reach in and read them directly, so the window's layout is frozen into its interface and any caller could change its state. The members should be private. The parts a user actually reads or uses should stay reachable in a stable way that tests can rely on.

Right now DuplicateWindow declares `model`, `table`, `scope_label`, `extensions_label`, `status_label`, `summary_label`, `bar`, `path_field`, three buttons, `issues`, `issues_window` and `row_menu` as public members. The constructor assigns them, and the tests dereference them, for example `dup->model`, `dup->status_label` and `dup->cancel_button`. I'll move all of them into the private section with trailing underscores, next to `main_window_`, and rename their uses in the constructor. The other progress windows get the same treatment: their `caption`, `bar`, `position`, `source` and `count` fields stop being public too. I could add a getter for every widget, but that just keeps the same coupling under another name. Instead the tests will look children up with `findChild` by object name. So each widget needs a `setObjectName`: "scope", "extensions", "status", "summary", "progress", "table", "path", "cancel", "issues" and "back". The header comment should record those names, since they become the contract.

Two members are not plain children and stay reachable through const accessors: `issues_window()` and `row_menu()`, each returning the raw pointer from its QPointer. Both are separate windows or menus, so a lookup among the window's children probably would not find them reliably. The model is reached through the table's `model()` with a cast. The tests should fail clearly, not crash, when a name is missing, so the lookup helper should EXPECT the child and return null. I still need to check the constructor and `build_table` to confirm every name is actually set.